In bounded k-means assignment, the bounds object keeps its own full copy of the previous centroids only so it can measure how far each centroid moved. On top of that, the centroids are packed into SIMD panels more than once per assignment: into the grouped panels when pruning or sampling, and again for a plain search. With large k × d this doubles or triples centroid memory and repeats work every iteration. The aim is to measure drift with no separate copy of the centroids, and to pack them only once per assignment, including when a plain search runs.

Today `prepare()` calls `measure_drifts`, which compares each new centroid row against `centroids_`, a float copy of the last assignment's centroids. Then, only if the mode is not Plain or samples are wanted, it calls `pack_grouped`. A plain search in the caller packs the centroids again into its own panels. So there is one copy to diff against and up to two packings. My plan is to always pack into the grouped panels and to measure drift during that packing. Before a panel slot is overwritten it still holds the previous centroid, so the repack can return each centroid's sum of squared differences. That lets me drop `centroids_`. In its place I keep `current_`, a pointer to the caller's matrix, which must stay unchanged until the assignment ends. `measure_drifts` and `pack_grouped` become one `pack_measuring_drifts`.

Because the grouped panels now always hold the current centroids, a plain search can reuse them whenever the group order is the identity. In that case a position in the panels is the centroid's index. I record this as `groups_in_order()`, checked in `set_up` with a sortedness test on `groups_.order`, and the full search gets a way to borrow the panels instead of packing its own. When the groups reorder the centroids, the plain search still packs its own panels, which it can now repack in place across iterations.

There are edge cases. The first `prepare()` has nothing to compare against, so it creates the panels and leaves drift at zero. If the SIMD level or the shape changes between iterations, the panels no longer fit, and I treat that as an internal error. The rounding on drift has to account for the error of a double sum over d terms. Panel width should come from the level the panels will use for this k and d. Tests should pin down that drifts and labels match the old copy-and-diff behaviour across iterations, in every mode and for both in-order and reordered groups.